Grids can now have a user-saved column layout and extra computed columns, and the main window has not caught up. Clicking a heading can sort the wrong column, the plot strip and its hover hints can land on the wrong column, and added columns cannot be sorted at all. Cumulative columns go stale after a sort. Opening one view resets the current row on every other page, and the row number in the status bar does not follow the cursor. The run-progress and "stopped" texts cannot be translated. The side windows (conditions, viewers) keep pointing at data that has been closed.

Today the window assumes that a grid's sections match the list's columns one to one, offset by one. The header click handler calls `Resort(grid, section + 1)`. The plot painter is installed with `setItemDelegateForColumn(kPlotGridColumn, ...)`, where that constant is 5. `PlotGridMouseMove` compares `index.column()` with the same 5. These hold only while the layout is the default. Once `ApplyCustomisedLayout` can reorder or hide columns, or an added column is inserted, section 5 is no longer the plot strip and section n is no longer list column n+1. So I want everything expressed in list columns: a `kPlotListColumn` of 6 (the old 5 plus the offset), `SetListColumnDelegate` for the painter, and `grid->ListColumnOfSection(...)` for both the header click and the hover test. Patching the offsets by hand in each place would just break again at the next layout change.

Sorting needs two additions. Added columns are not part of the list's own sort machinery, so `Resort` has to catch them first with `TVXBaseDataClass::IsAddedColumnNumber`. It then flips a stored direction, calls `SortOnAddedColumn`, and marks the data changed. It also has to stay out of the concordance's sort dialog path. Every sort path also reorders rows, so any cumulative column computed over row order is wrong until it is rebuilt. That means `RecomputeCumulativeColumns` runs after the added-column sort, after `DoASort` on the other lists, and after `CompleteResort` on the concordance lines. The added-column direction is a single toggle, probably shared across grids; a per-column memory would be nicer but is not needed now.

`ComputePageData` currently calls `ListChanged` on every grid whenever any view computed. That throws away the current row everywhere. I'll record each list's `Count()` before `Compute(false)` and skip lists that neither computed nor changed size. Only grids showing a changed list get `ListChanged`. After that, the notes page picks up any later notes through `RefreshViewNotes`, and the current grid's entry count is shown again. Building the notes text moves into a `NotesText` helper so other places can fill the page the same way. `AddListPage` also gains `FollowCurrentRow`, so the row panel follows the selection.

The side windows must not outlive their data. `CloseData` clears the conditions and search windows with `RefreshAfterGridChange(nullptr)` and lets the viewers drop theirs through `ViewersDataClosed`. Both happen before the document's structures are reset. `PageChanged` re-aims a visible conditions window at the new current grid. The constructor wires the viewers up with `ConnectViewers`.

The run-progress panels build English by concatenation ("text n of m", "n words"), and so does the "stopped after ..." note. I'll route them through `CountFormat` and `VXResFmt(TVXRes::VXNWords, ...)` so translations and number grouping apply. The percent panels stay as they are.

Tests should check several things:
- With a reordered customised layout, clicking a heading sorts the list column under that heading.
- The plot strip is painted in its own column, and hover hints appear only over it.
- Clicking an added column sorts by it, alternating direction, and cumulative columns match the new order after any sort.
- Computing one view leaves the current row of unrelated grids unchanged.
- Closing data with the conditions window open leaves no dangling grid.
- The progress and stopped texts come from the resource formats.